Every piece of interface text is still written in the code as an English/Chinese pair, scattered across windows, dialogs and tests. Translators cannot work on the Chinese without editing C++, the same phrase is often repeated with slightly different wording, and adding a third language would mean touching every pair. The text should instead be looked up by context and English source, with the translations kept separately. The language tests should use the same lookup as the rest of the app.

These tests currently build their texts inline as brace pairs, such as {"Save", "保存"} and {"No connection can be opened", "没有连接可以打开"}, and pass them to BindText and Pick. The rest of the shell is moving away from literal pairs. HistoryControls now builds its local UiText constants from Tr("Window", ...) lookups and drops its own caption in favour of the shared text::kWindowTitle. ProgramDialog builds its "No. %1" label through a single translatable string with an argument instead of gluing fragments together. If the tests kept the old pair form, they would check a path the product no longer uses, and they would likely break once the pair form goes away.

So I will switch each inline pair to a lookup under a context. "No connection can be opened" goes under "Connection" and "Save" under "Window". The expectations stay as they are. After a toggle, the bound label must still read "没有连接可以打开", which means the translation catalog probably needs that entry under the "Connection" context. Otherwise the test fails, and that failure is a useful check. The timed-message test still pins down that a notice already on screen keeps the language it was opened in, while bound labels follow the switch.

The lifetime test still shows bindings disappearing with their widget. After the label is deleted, a toggle no longer triggers refreshes. A later Pick(Tr("Window", "Save")) must return English, because the two switches cancel out. Together these checks confirm that looking up by context gives the same strings the literal pairs gave in both languages.